The design test for the third form's window breaks depending on the fonts available, because it insists that the start button's "INICIAR TEST" caption is too wide for one line while each word fits and two lines fit its height. The design test should pass regardless of those fonts.

Right now TestForm3Window::design() checks, for each label, that it is vertically centred on its marker and that its text fits the label's width. It then builds QFontMetrics from Command3's font and asserts three things. The full "INICIAR TEST" is wider than the button. "INICIAR" alone is narrower than the width minus 4. Twice the line height fits the button's height. These are measurements of font rendering, not of the layout we designed. A different default or substituted font can make the full caption fit on one line, or can make a single word overflow. When that happens the test fails even though nothing in the form has changed.

I'll drop that block completely instead of loosening the margins, because any threshold would still depend on the font. The per-label checks stay as they are, and so do the show, setActiveWindow and qWaitForWindowActive steps that follow. I still need to check that `large` and the Command3 width relationship are not used later in the function. If the wrapped caption matters to users, it needs a test that looks at what the button actually renders, not one that predicts the wrapping from font metrics.